The fee recorded for each transaction in the chain index is worked out by its own inline arithmetic. That arithmetic only matches what execution and the mempool charge by coincidence. The index should report the same fee the ledger actually charges, so explorers and queries stay correct if the fee rules change.

When ChainIndex::install records a transaction, it sets tx.fee from the encoded size of the body plus its witness. To that it adds (receipt.gas_used + 999) / 1000, which is a hand-rolled round-up of gas to smallest units. Execution's apply_signed and the pool's admission check also treat the base fee as simply the size. Each of the three places encodes the rule separately, so a change to the base fee or to gas pricing would leave the index quietly disagreeing with what senders paid. The 1000 here is probably meant to equal kGasPerUnit, but nothing ties the two together.

I'll add a base_fee helper next to gas_fee in the gas header, use it in execution and admission, and build the index's fee from base_fee(size) + gas_fee(gas_used). That means including the gas header here. Since gas_fee rounds up, it should give the same value as the old expression whenever kGasPerUnit is 1000. A test should check that the indexed fee equals the balance actually deducted for a call whose gas isn't a multiple of the unit, and for zero gas.